A teacher can only look at one pupil's result at a time in the quiz window. They want to pick a folder of handed-in results and see the whole class's results together. Checking a class would no longer mean opening each file by hand.

Today QuizWindow shows, saves and prints only the current session's result through ResultWindow, which it tracks with a QPointer and deletes in its destructor. I want a matching entry point, showClassResults, for the menu item "Резултати на класа…". It asks m_dialogs.resultsFolder for a folder, returns quietly if the teacher cancels with an empty path, and otherwise opens a ClassResultsWindow parented to the quiz window. I'm keeping it a separate window rather than stretching ResultWindow, because that window is built around one session's result.

I follow the existing m_resultWindow pattern. The window is held in a QPointer and set to WA_DeleteOnClose, so once closed the pointer goes null and the delete in the destructor is harmless. If the action runs again, I delete the old window before building a new one, so only one is open. A classResultsWindow accessor lets a test check that cancelling leaves the pointer null and that a second call replaces the first window. The menu wiring still needs a look.